The window test fixtures all repeat the same four-line headless setup in SetUp: set Messages to headless, clear the log, drain queued answers, and reset the WindowRegistry. Several uncertainty tests also each carry their own copy of the parser for the closed-form reference values. Each copy can drift from the others. Each should be defined once, with every test using that one copy.

Every window fixture's SetUp calls Messages::setHeadless(true), Messages::clearLog(), drains pending answers with a hasAnswer/takeAnswer loop, and then calls WindowRegistry::reset() before registering its windows. The rate uncertainty tab test and two CLI uncertainty tests each have their own closedForm. It reads cli_closed_forms.txt from TARVENA_TEST_DATA_DIR and looks up a key among two-field lines. The copies already differ. Two rescan the file on every call and report a miss with ADD_FAILURE. The third caches a static map and reports a miss with EXPECT_NE. That is exactly the drift I want to stop.

I'll put one helper in the test support area for the headless window start and one for closedForm. Each fixture calls the first, and the uncertainty files take the second through a using declaration, so their call sites stay as they are. For the shared closedForm I probably keep the cached-map form. It must still flag an unknown key as a test failure and return NAN. The fixtures still register their own windows after the shared reset, so their order is unchanged. The tests need no new behaviour. Passing unchanged is the check. The support files also have to be added to the test build, which still needs a look.